In the input-file parameters dialog, pressing Tab or Shift+Tab inside the feature grid moves between the grid's cells instead of on to the next control, so keyboard users get stuck in the grid. Tab should leave the grid for the dialog's next control, Shift+Tab for the previous one, and the arrow keys should still move within the grid. Also, the grid turns light cyan while it has the focus, but it goes white as soon as the colour picker opened from one of its swatches appears. It should stay light cyan while that picker is open, so the user can see which grid the colour belongs to.

Each grid gets kFocusStyle. It paints the table white and switches it to rgb(0, 255, 255) only under the :focus pseudo-state. QTableWidget keeps tab-key navigation on by default, so Tab and Backtab are used to move the current cell and never reach the dialog's focus chain. The cleanest fix is to turn that off with setTabKeyNavigation(false) in the loop that already sets up every grid. The arrow keys are handled separately by the view, so they keep moving within the grid. I'd rather do this than filter key events.

The colour problem has a clear cause. ColorPicBox_Click sets the current cell on GeoFeatures and then calls ShowColors256, which is modal. The picker takes the focus, so :focus stops matching on the grid and it goes white. I could fake the focus or paint the background by hand, but a dynamic property the style sheet can also select on is simpler. I'll add a selector QTableWidget[colourPicking="true"] next to :focus. A new helper, ShowPicking, sets the property to true before the picker opens and back to false afterwards. Qt style sheets read property selectors only when the widget is polished, so after each change I must unpolish, polish and update the widget. Only GeoFeatures gets the property; the other grids can simply ignore the selector. Afterwards the existing setFocus gives :focus back to the grid.

Tests should cover Tab from the symbol-type list to the grid, and from the grid to OK. They should cover Shift+Tab from the grid back to the symbol types, and from the symbol types round to Cancel. Each key press must leave the symbol type, the Border Width header, the widths and the current row unchanged. Down and Right must still move the current cell. For the colour, grab the dialog and sample a pixel inside a cell that has no colour of its own. It should be cyan when the grid has the focus, white when OK has it, cyan while the picker is shown, and cyan again once the picker closes.